Every data-driven test in our game test suites declares its data columns with a long run of separate QTest::addColumn calls, one line per column, each repeating the type and the name. In tables with four or five columns this buries the rows under boilerplate, and the column names are hard to scan against the values in each row. I'd like each _data function to declare all of its columns in a single, readable statement that lists the types together and the names together. The column names, their types and every row must stay exactly as they are.

Right now each _data slot, such as launchShowsTheThirdOfThreeDraws_data, pointsMoneyAndMillion_data, millionItselfIsNoMillion_data and faultsShowTheErrorAndLoseNothing_data, calls QTest::addColumn<T>("name") once per column. That is two to five near-identical lines before the first addRow, and the same pattern repeats in every game's suite and in the shared tab-order and caption tests. Nothing is broken. It is just noise, and with five columns it is easy to lose track of which type goes with which name.

I want one small shared helper in a header that every test file includes: a variadic function template that takes the column types as template arguments and the names as ordinary arguments, then calls QTest::addColumn for each pair in order. A macro could do the same, but a template keeps type checking and reads like a normal call. Writing a local helper in each file would just duplicate it. Order matters, because QTest matches the << values in each addRow to columns by position. The expansion has to keep left-to-right order, so a fold over the comma operator is the right tool and recursion is not needed. A static_assert that the number of names equals the number of types turns a mismatch into a compile error rather than a confusing runtime failure.

Custom types such as ErrorCode, ShownBox, Opener, QPalette and QList<int> must still be registered metatypes, exactly as QTest::addColumn already requires, so nothing changes there. Every test file that uses the helper needs the new include. The check is that the existing tests still pass with their rows untouched. If any type went into the wrong position, the tests would fail, so the unchanged suites act as the proof.